Nothing checks that queue cards follow a high-contrast theme. When one is on, a card should take the theme's window colour instead of its own row tint, and a digest verdict badge should carry a tick or cross, so that colour is not the only cue. The badge should also be wide enough to hold that sign. This cannot be tested today because the system decides whether high contrast is on, and Wine always reports it as off. We need a test that proves both behaviours and leaves the system's setting untouched for the other tests.

The queue card painter probably reads HighContrastOn() when it is built. On Wine that call always answers no, so the high-contrast branch never runs in tests. I can't make the system report high contrast. The next piece, the test override in the Win32 UI helpers, is a switch that tests can set instead of the system. Setting it returns the previous choice, and an empty value hands control back to the system. I set it to true, build one painter, and restore the previous value at once. A first painter is built before that, without the override. Because the override is already restored when the cards are painted, the test also pins that the painter settles its look at construction and does not ask again on every paint.

The helper paints one odd row into a 240 by 44 memory bitmap compatible with the screen. The row has a folder, a name and one MD5 badge with a mismatch verdict. The helper reads the pixel at (1,1), where the card's background shows in the corner, then frees the bitmap and the DCs. For the plain painter I expect that pixel to equal ColorRefOf(QueueColors::RowOdd). For the high-contrast painter I expect GetSysColor(COLOR_WINDOW). I could draw an odd row with the override left on during painting, but that would not test what a real user sees, since their theme is fixed when the painter is built.

The second check compares BadgeWidths()[0] between the two painters. The high-contrast badge must be strictly wider, so the tick or cross has room. Hit-testing probably uses the same widths, so the mouse finds the badge where it is drawn. Restoring the previous override rather than clearing it keeps the test from changing the state seen by the tests that follow.